The main window shows the program icon in its title bar, even though it uses a dialog frame and is meant to have no icon there. The taskbar button and Alt+Tab should still show the program's MAINICON, at the correct large and small sizes, while the title bar shows none. A test should confirm that neither the window nor its class carries an icon, and that the taskbar request for each size still gets the right one. Separately, the DPI test should confirm that control text grows with the layout wherever the outline font exists, and not fail on systems that lack it.

Right now `RegisterWindowClass` loads MAINICON twice through `ProgramIcon`, once at the large and once at the small system metrics. It keeps both in static locals and puts them in the class's `hIcon` and `hIconSm`. The comment there assumes that `WS_EX_DLGMODALFRAME` keeps the icon out of the title bar as long as the window never gets one through WM_SETICON. That assumption is wrong. The frame draws whatever icon it finds on the window or its class, so the class icon shows up in the title bar even under the dialog frame.

The two obvious ways to hand the shell an icon, a class icon and WM_SETICON, both have the same problem: whatever the window or class owns ends up in the caption. The taskbar and Alt+Tab work differently. They ask the window with WM_GETICON. So I leave the class without icons and answer WM_GETICON in `TForm1::HandleMessage`. The default handling would return the window's own icon, which is none, and that is why the existing test expects zero today. I want the title-bar check to look only at the window and its class, while the shell gets its answer from the message.

I split the loader in two. `LoadProgramIcon` does the `LoadImageW` call at the given metrics. `ProgramIcon(WPARAM)` holds the large and small handles in function-local statics, so each size is loaded once and kept for the life of the process. These handles are not shared loads, so nothing ever frees them, and that is fine because they are meant to last as long as the program. The request has three forms: ICON_BIG, ICON_SMALL and ICON_SMALL2. I return the large icon only for ICON_BIG and the small one for everything else, which covers ICON_SMALL2 without a separate case. If loading fails, the handler returns null, which is no worse than today's answer of zero. The icons are sized from the system metrics at first use and are not reloaded afterwards.

The DPI test also needs the font-family check, so `HasFontFamily` can no longer stay a file-local helper. I declare it in the header that already holds `kLayoutDpi`, together with a constant for "Microsoft Sans Serif", and move its definition into the shared code that header belongs to. `FontFace` then uses that constant. I also rewrite its comment to give the real reason. "MS Sans Serif" is a bitmap face that only comes in a few sizes, so past those sizes the text would stop growing with the layout. Every Windows has the outline twin, but Wine has only the bitmap face, where the text stops growing past 150 % and still fits.

In the layout test, I replace the checks that expected zero from WM_GETICON. The new checks assert that `GCLP_HICON` and `GCLP_HICONSM` are zero. They also send WM_GETICON for ICON_BIG, ICON_SMALL and ICON_SMALL2 and check that each returns an icon whose colour bitmap is SM_CXICON or SM_CXSMICON wide. That pins down both halves: the title bar has nothing to draw, and the shell gets the right size for each request.

In the DPI test, I record each control's text width at 96 dpi before sending WM_DPICHANGED, and afterwards compare it against the scaled width. I only make that comparison when the outline face is present, and otherwise print a note saying the widths were not compared. That way the test asserts real growth on Windows without failing on Wine's bitmap-only setup. The updated comments in the test should describe the icon and font behaviour the same way the code comments do.